Several parts of the code base each carry their own little-endian read and write helpers. The archive writer, the archive reader, the WADY codec and the trace tool's WAV writer each have their own small Put16/Put32/Get32-style functions. The copies differ slightly in shape: some take a vector, some a string pointer, some an index. All of them encode the same byte order. I want one shared set of helpers used everywhere, so the byte layout is defined in one place. Archives, WAV headers and WADY streams must come out byte-for-byte the same as today.

The archive writer's anonymous namespace opens with three helpers. Put16 pushes the low two bytes of a uint32_t onto a byte vector. Put32 pushes four bytes, lowest first. Put64 calls Put32 for the low word and then for the high word. BuildDxaArchive uses them for three things. It writes each file-table entry: name offset, attribute, three 64-bit times, position, size, and a compression field when the version is 2 or higher. It writes each directory record: entry, parent, child count, first child entry. It writes the header: a 16-bit version after 'D' 'X', five 32-bit offsets and sizes, and a code page when the version is 4 or higher. After that it scrambles the header with the key.

The problem is duplication, not a bug. The reader in another file defines Get16, Get32, Get64 and its own Put32. The WADY code has U16, U32 and indexed Put16/Put32. The trace tool has a string-based Put16/Put32. Any of these copies could drift. The reader and writer must agree on the DXA layout, and having two independent definitions of that layout is the real risk. So I am moving everything onto a single kit/ByteOrder.h that provides Load and Append functions. In this file that means including the header, deleting the three local functions, and switching each call to AppendU16, AppendU32 or AppendU64.

I could have left the local helpers in place as thin wrappers around the shared ones. That would keep the call sites untouched. But it would also keep the file-local names alive, and the next reader would still wonder which definition is authoritative. Renaming the calls directly is mechanical, and it leaves nothing behind. The Node struct and the rest of the anonymous namespace stay where they are.

There are a few edge cases to check. The version goes through static_cast<uint32_t> before reaching the 16-bit writer, so AppendU16 has to accept that argument and keep only the low 16 bits, as Put16 did. I still need to confirm its parameter type does not trip a narrowing warning. AppendU64 has to emit the low 32-bit half first, or every timestamp in the file table ends up swapped. AppendU32 is also used by the WAV writer on a std::string, so the shared function is probably a template or has overloads for both containers. I need to confirm the vector<uint8_t> overload gives identical bytes. The version-gated fields must be unaffected: the compression field still appears only for version 2 and up, and the code page only for version 4 and up.

Other code has to move in step. The reader's Get*/Put32 become LoadU*/AppendU32. WADY's U16/U32 and indexed writes switch to the shared header, though its encoder side may need an indexed store rather than an append, so that needs a look. The trace tool's WriteAudio goes onto AppendU16/AppendU32 on its string header. Nothing else in this file should need to change.

For tests, the key property is byte identity. Build archives at each supported version, covering nested directories, empty directories, both stored and compressed entries, and nonzero creation and write times. Compare the output with what the old helpers produced, then check that ReadHeaderWith and the entry readers parse it back to the same fields. A separate unit test on the shared header should assert the exact byte order of each Append and Load width. That includes a 64-bit value whose high and low halves differ, and a 16-bit append given a value above 0xFFFF, to confirm it truncates.